With compressin turned on, the proxy sends the origin the same Accept-Encoding whenever a client accepts none of the codings the proxy itself can decode. Clients that send "gzip;q=0", "identity" or no Accept-Encoding at all therefore cause identical upstream requests. A response with Vary: Accept-Encoding should then be stored once and served as a cache hit to all of them, without going back to the origin for each distinct client header. This saves origin load and keeps the shared cache effective behind compression.

As I understand the variant logic, a stored Vary: Accept-Encoding object is probably keyed on the Accept-Encoding the client sent. With compressin on, that is not what the origin sees. When the client takes none of the proxy's codings, the proxy substitutes its own, so "gzip;q=0", "identity" and an empty header all go upstream alike. Keying on the client's raw header splits one real variant into several and refetches needlessly. The variant should follow the coding the proxy actually asks for. I prefer that to normalising the client's header into a few buckets, because what Vary names is the request the origin answered, and the forwarded header already encodes that decision. A client that does accept one of the proxy's codings still needs to land on whichever variant its own forwarded request selects. I must not collapse it into the no-coding group by accident.

The test runs a clocked proxy with a temporary store, with the config switched from compressin false to true. The origin always answers 200, max-age=600, Vary: Accept-Encoding, body "#1". I send four requests: "gzip;q=0" twice, then "identity", then no header. Each must return 200 with "#1", and every request after the first must carry HIT in X-Cache. Between requests I wait until the store has settled for the URL, so a hit is never lost to a write still in progress. At the end the origin must have seen exactly one request for the path.

Separately, the sections' item_pattern_errors no longer takes the unused list index, so every override and declaration loses that parameter together.